The header of VyBetterThread has only a two-line note. It does not say which workers of the updater library build on it, how stopping and the end of a thread work, who may delete the object, which threads may call its methods, or how it reports failures. A maintainer needs these rules to write a safe worker. The header should state them.

Today the class carries a short comment above its declaration: a name, a stop event the body polls, a done event set while no body runs, and threads are never killed. That says nothing about the posix thread being detached at start, so nothing tells an owner that the done event is the only end signal. It also does not say when the object may be deleted, or that start, stop and the waits may be called from any thread. I want a file-level comment that covers these points and lists the library's workers that derive from it: downloader actions and loaders, HTTP requests, the timer loop, the watchdog, and the launcher's background work. It also states that failures go to vy_log and return false, with nothing thrown.

I am replacing the old comment rather than keeping both. That follows what the neighbouring headers are getting, such as VyThread, VyWatchdog and the log. Those texts must not contradict this one. VyThread's note already says workers derive from VyBetterThread, and it contrasts cancellation with our "never killed" rule. The detach and logging claims still need a quick check against the .cpp before I write them down. This is a comment-only change, so there is no behaviour to test.